A picture object that shows its graphic at its own size (not stretched) can draw past its own box. Nothing today reports where the graphic actually lands on the page, so anything that needs the painted extent, such as an export, probably gets only the object's rectangle and loses the overflowing part. The reported drawn area of a picture should include the whole graphic as it is placed.

Today TargetRect works out the graphic's placement from DrawRect, Width, Height, ZoomX and ZoomY. Those are device-unit state that ToDeviceCoords sets during drawing. When the graphic is stretched, it is fitted into the rectangle, with its proportions and centring adjusted as the flags say. Otherwise it is rpRoundEven(picture size × zoom) from the corner or centred, and it can be larger than the object. I want a drawn-area answer at zoom 1 in report pixels without going through ToDeviceCoords. So I'll pull the placement logic into a private GraphicPlace. It takes the rectangle, the object size and the two zooms. TargetRect stays an inline call with today's values, and a new GraphicArea calls it with InnerRect and zoom 1.

InnerRect lives in TrpView and has to apply the same frame insets as ToDeviceCoords. So I'll factor those insets into one shared helper instead of keeping two copies of the rounding. The DrawnArea override takes the base box and, when there is a non-empty picture, unions it with GraphicArea. With an empty picture it returns just the box. A test should cover several cases. An unstretched picture larger than its object must come back whole. A centred one must overflow on both sides. A stretched one must stay inside the box. With no picture, DrawnArea must equal the base result. Frame lines must also shift the inner rectangle the same way drawing does.